The hub's tray popup and its More sub-window appear on screen before they are placed, so the first frame shows them in the wrong spot before they move. The popup can also land over the status item's icon it came from. Both windows should first appear already in their final place, and neither should cover the icon.

Today the constructor of HubSystemTraySubWindow calls HubSystemTrayWindow::showAsTrayWindow, and that call both styles the window and puts it on the desktop. The window is therefore mapped before placeBesidePopup runs, so it shows one frame at a stale position. The fix is to split that helper. A preparing step sets always-on-top, a zero title bar and no shadow before placement, because the title bar height sets the content height. Adding to the desktop and shaping then come only once the window is placed. So the constructor should call prepareAsTrayWindow. Whoever places the sub-window will probably need to call showAsTrayWindow afterwards, and I still need to check that caller.

For the icon, the popup now holds the status item's bounds and exposes them through getIconBounds. placeBesidePopup should read them when trayWindow is non-null, or use an empty rectangle otherwise, and pass them to TrayPlacement::getSubWindowBounds along with the popup bounds. Tests for the sub-window bounds should cover both a known icon and an empty one.